The test FTP server can only send a listing that ends. That leaves no way to check how the client behaves when a server's LIST never ends. We need the scripted server to stream a listing with no end until the client cuts the data connection. Tests also need to see how much of it was sent, so they can prove the client stops at its listing bounds and the session keeps working.

Today the scripted server's data path takes the configured listing_ as the LIST payload and sends it once. With that alone I cannot test the client's new listing bounds on lines and bytes. Those need an endless stream and a way to see that the client read a real share of it before giving up. I'm adding a repeatListing() switch and a listingBytesSent() counter to the header, backed by a repeatListing_ flag and a listingBytesSent_ count that are guarded by the same mutex as the rest of the state.

In runData the payload loops only for LIST, and only when the listing is not empty, because an empty one would spin. The loop ends when a send fails, when stop_ is set, or at a 16 GiB cap so a test can never hang forever. After the loop the server closes the data socket and replies 426 on control. The test should pin several things down. Each bound yields a single ListingTooLong error. In the cases where no lines are delivered, more than half of maxBytes was actually sent. The client sends ABOR and then NOOP. A later RETR still works, which shows the session goes on.